The stream tests are spread over several small cases that repeat the same try/catch/FAIL boilerplate. Their names also promise more than they check: "FailuresKeepTheOldFile" never looks at an old file. The check on reading an overlong Pascal string only asserts that some exception is thrown, not that it reports end of file. I want each behaviour pinned by its actual error code. The round-trip and failure checks should be grouped so a regression shows exactly which value or code is wrong. Test names should describe what is really verified.

Today the stream tests are split across four cases. The first, IntegersAreBigEndian, writes a mix of integers, a bool, a byte and a Str255 and checks the exact big-endian bytes. It then reads them back and compares each value with its own EXPECT_EQ. A separate case feeds three bytes to an int32 read and catches LException by hand to check eofErr. It then uses only EXPECT_THROW for a Str255 whose length byte says 5 when just two characters follow. FailuresKeepTheOldFile opens a missing file with the same hand-written try/FAIL/catch pattern, checking fnfErr, and only EXPECT_THROWs on a Commit into a nonexistent folder. Nothing in it is about keeping an old file.

The real gap is in the short-text read, which pins the exception type but not its code. A change that made that path raise some other error would pass unnoticed. The bigger problem is the boilerplate: every error-code check needs its own try block and FAIL. That is probably why the Str255 and Commit cases fell back to the weaker EXPECT_THROW.

I'll write one small local lambda that runs an action and returns the caught LException's error code, or zero if nothing is thrown. Each failure then becomes a one-line comparison: eofErr for both short reads, fnfErr for the missing file, and nonzero for the bad Commit path. Returning zero on no exception keeps the old FAIL behaviour, because every EXPECT then fails with a visible value. The Commit case stays an inequality on purpose, since which exact code the platform gives for a missing folder isn't something I want to pin. The lambda has two return statements, so their types must agree. I'm assuming GetErrorCode returns int32_t; that still needs a look before I rely on it. I'll rename the merged case to FailuresRaiseTheirErrorCodes under LStream so the name matches what it asserts.

For the round trip, I'll compare the seven read values as one std::tuple against an expected tuple. A failure then prints both sides together. The literal types need care. The expected side uses int16_t(-2), uint16_t(0x1234), a plain 120 for the int32, 0xA1B2C3D4u, true, uint8_t(7) and std::string("ab"). Str255ToString(g) on the left is compared as a string, so the text matches by content. The case name grows to say it also reads back, and the byte-level expectation stays as it is. I considered a helper per type, but a tuple needs nothing new.

The CommitReplacesTheFileWhole case keeps its checks; only a blank line goes. Alongside this, the periodical tests get the same consolidation. They move to a single case that waits on a fast reference timer rather than fixed sleeps, so the suite is organised the same way across files.

What the tests must pin down: the written bytes are exact and big-endian, and every value reads back unchanged. A short integer read and a short Str255 read both report eofErr. Opening a missing file reports fnfErr, and committing into a missing folder raises some LException with a nonzero code.